The report-select dialog should remember its choices between runs under its settings key: cells per page across and down, the statistics switch, and which windows to take (all, current or selected). The stored values come as three separate yes/no entries, and another version may leave more than one of them set. Opening the dialog must then check exactly one button: "All" wins over "Selected", and if neither is set the choice is Current. Closing it must write back exactly one of the three as set. Each control also needs a dependable help context.

The dialog builds its own controls and has no single description of what it keeps or which help context each control carries. The choices it remembers are three radio buttons stored as three booleans, so the stored state can say more than one thing at once. I want one precedence rule: "All", then "Selected", otherwise Current. I also want saving to always write all three, so that only one reads true afterwards. The options and shading dialogs are being moved onto the same binding table, and this form should follow the same pattern rather than keep a separate hand-written mapping.

So I'll put the kept state in a small struct that loads and saves itself under the settings key. Page cols and rows default to 1, stats defaults to off, and the window choice defaults to Current. A binding, held in a unique_ptr because it ties to controls created in the constructor, maps that struct onto the widgets and records the help contexts: 114 and 115 for the two lists, 116 for the move buttons, 117 for the panel, 118 for up and down, 119 for the page spin boxes, 121 for orientation and 122 for stats. The three window radio buttons carry only a field and no help context. For the panel to be found by name, the group box needs the object name "MapsPanel". I'll expose the binding read-only so a test can read back what the controls show. While I'm here, `Image1` becomes `pageSketch`, because the old name says nothing; it probably keeps "Image1" as its object name.

The test should cover four cases: All and Selected both set gives All, Current and Selected both set gives Selected, all three cleared gives Current, and an empty key gives Current. In each case, after reject, exactly the matching stored flag should read true.